Saving through the replacing output stream renames a temporary file over whatever sits at the target path. That path could be a device, a FIFO or a folder, and it could change while the data is being written. That must not happen, because running as root it would put a plain file where a system device was. Such targets should be refused before anything is written, and the target should be checked again just before it is replaced.

Right now the ReplacingStream constructor opens a FileOutputStream on the temporary file without checking the target. commit() flushes and then calls overwriteTargetFileWithTemporary. Nothing looks at what kind of thing is at the target, so the rename can land on a device or a FIFO. The check I need is the new whyNotReplaceable helper that replaceWithData uses. It resolves links, lstats the end file, accepts only a regular file or a missing file whose parent folder already exists, and otherwise returns a reason. I will reuse that helper here rather than write a second stat check, so both write paths refuse the same targets.

In the constructor, a refusal returns early. No stream is created and opened stays false, so nothing reaches disk. I still need to confirm that commit() and the destructor cope with a null stream. In commit(), the check runs again on temporary.getTargetFile() after the flush, because the path may have changed during the write. The header comment should say this. Tests should cover a FIFO target (never opened and left untouched), a regular file swapped for a FIFO before commit (commit fails), and a plain regular file (still replaced).